When the run's window is one, the pipeline reads through the whole item list before it sends the first write. Each item should instead be read just before its own write. Otherwise a failure that ends the run leaves many reads already sent for nothing.

In ItemPipeline::Run the refill loop starts new slots while nextRead_ is below the item count, reads_ is below readWindow_, and Outstanding() is below window_. An item that has been read and is waiting for room to be planned apparently does not count in Outstanding(). At a window of one the loop therefore keeps starting reads, and they run through the whole list ahead of the first write. My fix is to notice when the item at nextPlan_ has been read, is still below nextRead_, and sits in Slot::State::kRead. That waiting item then counts as one against the window, so no new read starts until it moves on. I prefer this to changing what Outstanding() counts, because other code probably depends on that count and would need a check first.

The test uses twelve items, a window of one, and stop-on-error. Item 2's modify fails with code 50. The test expects one error and at most one outstanding request. Item 3's read may legitimately go out while item 2's write is answered, so the test only requires that items 4 through 12 are never read.